In SystemWake::armClockWatch, the local timer spec has the generic name `spec`, so a reader has to work out from the comment and the value why it is set to the year 2100. The variable should be renamed to say what it is, with no change in behaviour.

armClockWatch fills a zeroed itimerspec, sets it_value.tv_sec to 4102444800, and arms m_clockFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The deadline itself does not matter. The timer exists only so the cancel-on-set flag notices a wall-clock change, which onClockFd probably handles. The name `spec` says none of this. I am renaming it to farFuture so the intent reads from the identifier, and I am keeping the year-2100 comment because it explains why that value was chosen.

I considered a named constant for the epoch value. I am not adding one because the value is used only here, and a rename keeps the change small. The struct is still zero-initialized, it_interval stays zero, and the flags and the null old-value argument stay the same, so the behaviour is identical. There is nothing new for a test to check. Existing tests of the clock-change wakeup, if there are any, should pass unchanged.